Recording and replaying a feed is not robust today. If velapp is stopped partway through a recording, for example by an interrupt, the file can end on a half-written line, and `--replay` then refuses the whole file. The recorder also keeps every tick it is handed, even ones the host turned away, so a replay can put bad values back on the board. Replaying ticks for symbols that are not listed fails silently. What is wanted: stop cleanly on a signal, keep only ticks the host accepted, and still play the complete lines of a cut-off recording with a warning.

At present both publishers in AppController, the one set on the session and the one handed to FeedThread, call BusinessDataInterface::PublishQuotation and then always call recorder->record. Publishing returns nothing, so the recorder cannot tell a tick the host let in from one it refused. Replay loading goes through ReplayFile::load, and any faulty line fails the load, including a last line cut short. Shutdown cleanup hangs on aboutToQuit running finish, but nothing turns a termination signal into a normal quit. A process killed from the terminal probably never flushes its recording, and that is how the truncated files arise.

The publisher contract is changing so that PublishQuotation reports an Admission and can fill in a fault text. FeedWorker::Publisher becomes a function that returns Admission and takes a QString *fault. In AppController the recorder lambdas check the result and record only when it is Admission::Accepted, and the feed lambda passes the admission back so FeedThread counts only accepted ticks and ReplayFeed can spot UnknownSymbol. I prefer this to having the recorder run its own check on values. The host already decides what gets in, and a second check beside it could drift out of step. ReplayFeed also needs m_options.replayFile as its source, so its one-time warning about unlisted symbols names the file.

For interrupts I create a SignalQuit object in start(), next to the aboutToQuit connection. It probably turns SIGINT or SIGTERM into a quit, so finish still runs. The destructor resets it first, before the session and feed are torn down, so a late signal cannot reach a half-destroyed controller. Even a clean stop can lose the last write, so ReplayFile::load gains an optional warning out-parameter. The truncation case is narrow on purpose: it applies only when the failing line is the very last one, the text is not blank, and the text does not end in a newline. A bad line in the middle must still be an error. When the warning is set, prepare() prints it to stderr with the "velapp: " prefix and carries on.

Tests should pin several things. A file whose final line has no newline and is cut short loads, keeps the ticks before it, and reports a warning giving the line number and the count. The same bad line followed by a newline, or placed mid-file, still fails. A tick the host rejects does not reach the recorder, and FeedThread's published count does not include it. An unknown symbol in a replay warns once, not once per tick.